The search tallying interface still uses the cryptic legacy abbreviations `sxIni` and `dsIni` for the zodiac and segment base values, in the `Tally` struct and in the parameters of `resultValues`, `tallyHits`, `valueText` and `chanceShares`. Readers have to decode them. Give these fields and parameters descriptive names that say what they hold. Behaviour must stay exactly the same.

Right now `Tally` carries a `sxIni` field, and the header's functions take `sxIni` and `dsIni` parameters. These are the base offsets for zodiac values and segment values. `resultValues` uses them to set the low and high bounds: the zodiac range is base to base+11 and the segment range is base to base+2. `chanceShares` adds the segment base to `(n - 1) / 4`. `valueText` passes the zodiac base on to `Zodiac::nameOf`. The names tell a reader nothing about any of this. I am naming them `zodiacBase` and `segmentBase`, which say what they hold and match how the comments already talk about "base". The alternative is to leave the names alone and explain them in comments. That would keep the opacity at every call site, so I prefer the rename.

Because `Tally::zodiacBase` is a public field, every reader of `tally.sxIni` has to follow. The grid cell code in the search service is one of them. The request struct's `sxIni`/`dsIni` fields get the same new names, so I have to update `completeRequest`, the statement-search path and the random-request test generator. `completeRequest` still reads them from `s.SxIni`/`s.DsIni`; I leave the settings names for another pass. Nothing should behave differently. The existing randomized comparison between the statement search and the in-memory search is what should pin that down. It must keep passing with both bases set to 0 and to 1.